On the software rasterizer, every material fragment pays for the overlay alpha test, even in passes that never use it. The overlay mode is a runtime value in the material shader. So the shader keeps a discard that cannot fire outside overlay passes, and its presence costs those fragments the early depth test. I want non-overlay material draws to run without that cost. Overlay passes must still alpha-test against the overlay reference exactly as they do now, with no visible change in either kind of pass.

Today `OriginalMaterialProgram` picks a linked program by technique and the enhanced switch. Both are compile-time constants of the variant, as the shader comment explains: a software rasterizer runs every side of a uniform branch. `overlay_mode`, though, is still sent each draw as the `u_overlay_mode` uniform. So every variant carries the overlay discard. A discard that can never execute still disables the early depth test, so ordinary passes lose that optimisation for nothing.

The fix follows the existing pattern. I will make overlay a third variant axis. `use_variant` takes an `overlay` flag and indexes `(technique * 2 + enhanced) * 2 + overlay`. `build_variant` has to define `VREL_OVERLAY` so the shader can declare `overlayMode` as a constant. `bind_instance` passes `overlay_mode == 1` and stops sending the overlay mode uniform, while `overlayReference` stays a uniform. The slot count doubles, and `variants_` becomes a vector in the header, so I must size it to `technique_count * 4` wherever the class is constructed; otherwise the index runs off the end. The `u_overlay_mode` location probably still gets looked up in `build_variant`. Since the name is no longer a uniform it will resolve to -1, which is harmless, but the lookup should be removed.

One edge needs checking. Mapping to a bool only preserves behaviour if the shader treats mode 1 as the only overlay case. If `overlay_mode` can take other meaningful values, I need a wider key. I also need `VREL_OVERLAY` to expand to 0 or 1 so the shader's int comparison still works.

A test should check two things:
- Each technique, enhanced and overlay combination gets its own program.
- Overlay draws still discard below the reference, while non-overlay draws render as before.